When the GM528 device never answers a command, for example because it is switched on after the program, every later command waits out the full busy bound again. Also, on shutdown no stop reaches the device, so a high-voltage test can keep running after the program ends. Both should be fixed.

Today SendCommand waits in waitWhileBusy whenever IsBusy() is true and the program is not ending. Nothing ever clears a mark that is never answered. So one lost reply, from a late power-on or a garbled line, keeps the link busy for good, and every command that follows pays the whole bound. My fix is that after one full wait, whatever is still pending is treated as lost. Each such mark is cleared except M, the letters are logged as "Keine Antwort auf" plus the letters, and marksChanged is emitted. I also move the wait below the MarkIndex check, so an unknown letter causes no wait at all. The existing test that expected S to stay pending has to change: S is now dropped, and I is the mark left pending. The test for a port that cannot open has to check S before the next send.

For shutdown, ProgramEnding blocks SendCommand on purpose, and I don't want to loosen that rule for every command. So the header gets a separate SendStopAtShutdown. It opens the port if needed, writes "R;" directly, and then runs a short event loop. The loop ends on the first data, on loss of the port, or on the busy bound, and it is skipped when there is no application instance or the bound is zero or less. Tests should cover three things. First, an unanswered A costs one wait and is logged, and later commands are sent without waiting. Second, the stop goes out on an unopened port while ProgramEnding is set. Third, SendR stays refused. I also add CurrentStatus so observers and tests can read the status without clearing its change mark.